When a resample splits the work into bands of columns and the destination bitmap is held in a temporary file rather than in memory, the result comes out wrong. Each band's write of a row wipes out the pieces of that row that other bands already wrote. A file-backed destination should give the same bytes as an in-memory one.

RunKernel loops over bands of columns, and each band fills only its own width of every destination row. The destination access is opened with iraWrite alone. For a bitmap in memory that works, because the row address points at the real pixels. For a temporary file, a write-only row view is probably not filled from the file before the band writes into it. When the view is written back, the columns that belong to other bands get overwritten with whatever the view held. The fix is to open the destination with iraRead | iraWrite when bands > 1, so the view is loaded first and writing it back keeps the neighbouring pieces. With a single band every row is written in full, so plain iraWrite avoids the extra read. FastLinearAny in another file has the same partial-row problem and should read its destination too. The test runs the resampler with a table budget of a few kilobytes into a destination whose memory threshold forces a temporary file. It should check that the location really is a temporary file and that the bytes match the whole in-memory result.